Each frame, the scene walks every item to deliver render-done script events, even when no item has a script that handles OnRenderDone. Most scenes have no such handler, so this walk is wasted per-frame work. The scene should skip it when nothing can receive the event.

Today nScene::SendRenderDone checks only the renderless flag and SceneRenderDisableScript. Past that check it builds an ItemWalk and iterates the items, and each item's event send then looks for a cached handler. When no manager script unit defines OnRenderDone, every frame pays for that iteration and gets nothing from it. The per-item check is cheap, but the walk itself is the cost.

The logic-update path is getting a scene-wide summary. SomeItemHasScriptMethod ORs every item's cached-method bits and gathers them again only when the summary is marked stale. AddMItem marks it stale, and so does an item whose units' methods changed. I will reuse that summary here and add ItemMethodRenderDone as a third condition. That means including nManagerScriptUnit.h for the method index. I prefer this to a separate render-done counter: the summary already covers units that instantiate or release, and stale bits left by removed items only cost a walk that finds nothing. Tests should pin two cases. A scene with no OnRenderDone handler does not walk its items. Adding or instantiating a unit with the handler makes the event fire on the next frame.